The same whitespace word splitter exists three times: once as the shared text helper, and again as copies in the phase-file merge code and the line-words helper. The two copies only treat blank, tab and CR as separators. I want one shared splitter that can serve all three, so they stop drifting apart and the next caller does not write a fourth copy.

Today SplitWords hard-codes six separators: blank, tab, CR, LF, VT and FF. The local Words function in the phase-file merge code and LineWords each re-implement the same loop with only blank, tab and CR. Pointing them at SplitWords as it stands would change behaviour, because VT or FF inside a data-definition line would start splitting words. So I give SplitWords a std::string_view separators parameter. Its default is the current six-character set, so existing callers keep their behaviour. The lambda then becomes a find in that set. A string_view with a literal default is cheap, and it beats a predicate or a bool flag because every caller here just names a set of characters.

MergePhaseLines passes " \t\r". LineWords passes the same set and resizes the result to count. That keeps its fixed size: it pads with empty strings when the line has fewer words and cuts extra words. Tests should cover the following. The default splits on all six separators. A custom set leaves VT and FF inside words. Runs of separators give no empty words. An all-separator line gives none. LineWords pads and truncates to count.